SendFileCommands takes the whole Globals object, so nothing says which parts of the program state it reads or changes. I want it to declare exactly the state it depends on, and whether it only reads each part or also writes it. That makes its coupling visible and lets it be built and tested against just those parts.

Right now SendFileCommands holds a Globals& m_g, so any of its methods can reach into any slice of state. Its neighbours are getting the same treatment: PictureImport, PatternDocument, EditView, ColourBoxes, ToolPalette, EditPicMouse and ClipCommands each now take a Slices struct of references. I follow that pattern. A nested Slices struct holds SendFileState, PatternState, ChooserState, DialogState and ViewState as mutable references, and SettingsValues as a const reference, because the settings are only read here. The struct is stored by value as m_state, and since it holds only references, copying it is cheap. I prefer this to passing six separate constructor parameters because it keeps the constructor readable and matches the sibling classes.

The private setPatternLabel goes away. PatternDocument gains a public replacePattern that is now the single path by which a new pattern comes on show, including one taken from the send file. I still need to check that this class's callers of setPatternLabel move to that path. The .cpp must switch every m_g.x to m_state.x. Any access to a slice not listed will fail to compile, which tells me the list is complete. The place that builds SendFileCommands must now pass the slices. Tests could construct it from standalone state objects, without a full Globals.